When uninstalling fails to remove everything, the note only says the uninstall was incomplete. What is left gets written to the system log, which users rarely read. The note itself should list the paths that stayed and the stored sign-ins that could not be deleted, so users can clean up themselves.

Right now reportLeftOver is a free function in the anonymous namespace. It writes "Uninstall could not remove …" to the system log and does nothing else. removeSecrets is const and reports a secret with an untranslated "the stored secret " prefix. UninstallFlow::showPackageRemovalNote only has the removed flag to work with, so the incomplete note cannot name anything. I'll make reportLeftOver a member. It keeps logging, because the log file's folder is itself being removed, and it also appends to m_leftOver. removeSecrets loses const. Sign-ins are named through the localized ID_STORED_SIGN_IN text, because this list is now shown to users. A public leftOver() getter gives the list out.

removeApplicationSupportFiles has to clear m_leftOver at the start, or a second call would still show the first call's items. The paths that stay after the privileged attempt go into the same list. The flow puts leftOver() into informativeText, one item per line, only when the removal is incomplete. The ReportsFailureWhenPathsAreLeft test should check that leftOver() equals exactly the stubborn path.